Remote clients cannot create a table on the server. The request for it reaches the server, but the server has no way to read the table definition it carries, so the request cannot be honoured. We want the server to accept a table-creation request from a remote client: read the target cursor, table name, in-memory and temporary flags, and the full definition, including fields, indexes, text-index settings for newer clients and the password. Bounds and byte layout must be checked while reading. Creating a table remotely should behave as it does for a local caller.

The request decoder reads each request code into a TServerRequest, field by field from the TRemoteReader, and hands that to the dispatcher. Filter, blob and record requests already work this way, but REQUEST_CREATETABLE has no case. Its payload is also much richer than anything the request struct holds today. I need a way to carry a whole TTableDefinition, so I'll add a shared_ptr to one on TServerRequest and fill it from a dedicated reader function.

The wire order is handle, name, in-memory flag, temporary flag, then the definition. The definition is language id, sort id, user major and minor version, encrypted flag, password, description, blob block size, field count and field descriptors. After that come a secondary-index count and the index descriptors, then the text-index block, then the AllowNoPrimaryKey and Overwrite flags. The text-index block holds the text index, the stop-word count and list, and the space and include character sets. Only clients at version 30400 or later send it. The password goes into r.Secret rather than the definition. The dispatcher then copies it into its own local definition and clears that copy after CreateTable returns or throws. That keeps the password out of the shared definition object.

Field and index descriptors travel as fixed-size byte blocks. So I want one small template that takes the next item and refuses it unless its size exactly matches the descriptor's Bytes. That beats trusting a length and copying partially. I won't accept the bytes as sent, either. The tail of a field descriptor from kMemoryOnly onward holds engine-memory state such as compiled expressions, so it gets zeroed. An index descriptor's range from kRootPage up to kNoCounts holds page references, and the server must place those itself, so that range gets zeroed too. Deeper checks on types and layout belong to the engine's own definition checks. Creating through the cursor's engine gets those for free, which is better than duplicating them in the decoder.

There are several edge cases. The field count is a uint16 capped at kMaxFieldCount. The secondary count is a uint8 capped at kMaxSecondaryIndexes, and I read secondary + 1 index descriptors because the primary always comes first. The stop-word count is an int32 that must lie from -1 to kMaxRemoteStopWords, which is a new constant set at 65536. A count of -1 means no stop words, so HasStopWords is count >= 0. The two character sets are items no longer than 256 bytes, and StrToCharSet turns them into TCharSet values. Any violation calls reader.Fail().

Other pieces have to move with this. The decoder needs the storage headers for the descriptor offsets and StrToCharSet. The request header needs memory and TableDefinition.h. TServerCursors needs a CreateTable that works on a cursor that may be closed, so a CursorOf accessor beside OpenCursorOf is needed. The dispatcher should check that a non-memory table name stays inside the cursor's directory before creating it.

The test should send a well-formed create frame on the second cursor and vary the field type and the field count. That should show a sensible definition creating the table and a bad type or excessive field count being refused. The fixture is no longer only about filters, so I'll rename it to RemoteRequestsTest.